Loading an LWO2 file whose point count is large and which holds many small per-point vertex maps (VMAP chunks naming only a few points each) takes memory far out of proportion to the file's size. Every such map is currently sized to the whole point list, so a small file can demand gigabytes. The loader should keep total memory for per-point vertex-map values within a small multiple of the file's size. It must still return the same per-point and per-corner values as before, including for points that appear in many maps.

In ParseLwo2, a per-point vertex map entry (the non-corner branch) grows the map's pointSet to points_.size() and its pointValues to points_.size() times kept floats. It then writes the value at the point's global index. This dense table is fast and fine for one UV or weight map over a mesh. But its cost is (maps × points × dimension) no matter how many points each map names. A file with a large PNTS chunk and thousands of tiny VMAPs multiplies into a huge allocation that the file's own bytes never paid for.

I'll cap the dense tables with a single budget shared by every map in the parse. I'll count the floats each growth would add as (new points × (kept + 1)), since the pointSet byte counts roughly like a float. The cap is 4 × size + 65536, where size is the file's length, so honest files always fit. When a growth would go over the budget, the map is not resized. Any point past the end of its pointSet then goes into a sparse store. The map already has one in cornerIndex/cornerValues for VMAD data, so I'll reuse it rather than add a third container. The key is the point in the high 32 bits and a sentinel polygon number, 0xFFFFFFFF, in the low bits. I'll assume no real polygon carries that number, since a polygon index would have to reach 2^32−1. I considered making every map sparse, but that would slow the common case and change nothing for ordinary files. A per-map limit also wouldn't help, because the trouble is the number of maps.

The insert-or-overwrite logic for cornerIndex is needed in two places now, so I'll factor it into a small helper that takes the key. That helper sizes the copy from map.dimension, while the old inline code used kept. I need to confirm that kept always equals map.dimension at that point, or the sparse entries will be misaligned. On the read side, CornerValue first checks the dense pointSet. If that misses, it looks up the sentinel key before returning false. I believe any exact per-polygon VMAD lookup happens earlier in that function, so VMAD overrides still win, but I want to check the ordering there. The old Id helper in this file looks unused now and can go.

Some edge cases. Because points_ can grow across layers, a map may end up partly dense and partly sparse: earlier points stay within its pointSet, later ones fall past it. Both reads cover that. A point written twice in the sparse path overwrites its earlier value, just as the dense path does. Once a map has been denied growth it keeps trying on later entries, and it may succeed if the budget allows. That is harmless, because points already stored sparsely fall inside the new dense range, with their slots there left unset. Still, I should make sure a point stored sparsely and later covered by a dense resize is not shadowed by an unset dense slot. The dense check requires pointSet[point] to be nonzero, so an unset slot falls through to the sparse lookup.

In the other files the Id helper is also dropped, and the top-level chunk loop reads its header inline. Those changes are separate from this one.

Tests should cover a normal single-UV file, whose values must still come back from the dense path. They should also use a synthetic file with a large point count and many small VMAPs. Loading it must stay within bounded memory, and CornerValue must return every stored value, including for points that land in the sparse store. A VMAD entry for a point that also has a sparse per-point value should still return the per-polygon value for that polygon.